On Windows the platform has no tree walker: its Tree() returns null, so anything that walks a folder tree works only on the POSIX build. Windows should walk trees as well, just as it already lists folders, reads types and handles drives. Without this, tree-based features are missing or disabled there.

Right now Win32Platform::Tree() returns nullptr. The comment there says trees are walked by the POSIX layer only, so far. Other parts of the bundle, such as m_directory and m_types, are held as members and handed out by reference or pointer. I'll do the same for trees: a Win32TreeSource member, with Tree() returning its address. I keep the pointer return because the Platform interface still lets a platform have no tree walker. The header comment needs to say the platform now covers trees as well as folders.

The platform test currently expects a null Tree() on Windows, so it has to change to expect non-null. A walker meets links and junctions, and the test helper that removes temporary folders currently recurses into anything marked as a directory. It should delete a reparse point as itself instead: first RemoveDirectoryW, and DeleteFileW if that fails. That way tests that build junction trees never delete what the links point to. The tree source's own behaviour with links probably needs its own tests.